The unit test's helper for pipes, device links and folders is called SpecialFiles, while the process-level tests that cover the same cases are being named PipesAndDevicesProcess. It should be renamed so the two read as one family, making related tests easy to find and to filter together.

Today the fixture struct SpecialFiles builds a fifo, a symlink to /dev/zero and a folder inside a TempFolder, and EveryReaderRefusesPipesDevicesAndFoldersAtOnce walks special.All() and expects each reader to refuse at once. The process tests elsewhere use the PipesAndDevicesProcess suite name for the same situation, so "SpecialFiles" here is a leftover term that no longer matches. I rename the struct and its constructor to PipeAndDevices. I leave the variable name `special`, the comment and the test name alone, because they still describe the behaviour well and renaming them adds churn with no gain.

This is only a rename, so behaviour stays the same: the same four paths, the same mkfifo and symlink expectations, and the same ExitWithin check. I still need to search the project for other uses of SpecialFiles, such as a shared header, so nothing is left referring to the old name. The existing test, once it compiles and passes, is all the check needed.